The screen-facing bilingual strings used by the reference-data forms (states, companies, drivers, equipment, fuel types, the period journal) share a namespace with text that does not belong to any screen. That makes it hard to see which strings are UI labels, titles and validation messages, and which serve other purposes. The screen texts should be grouped apart. The states form should keep showing exactly the same titles, tab labels and validation messages in both languages as it does now, so users notice nothing.

The states form, frmltetat, takes all of its wording from referencetext. This covers the window title gestionEtats, the tab label ongletEtat, the rule messages codeEtatRequis and codePays passed to CodeRequis and CodeParmi, and the etatExisteDeja(code) message that codeLibre shows through selonLangueConnue when a code is already taken. Every one of these is screen text, but referencetext gives no sign of that. The sibling forms (frmltcomp, frmltchau, frmequipt, frmltfuty) and frmJournal with its periodtext constants have the same problem. So the fix is to move the screen strings into referencescreentext, and periodscreentext for the journal, and point every consumer at the new names.

I'm changing only the namespace qualifier at each use site. Adding using-declarations or local aliases would hide the distinction I'm trying to make visible. The call shapes stay the same: selonLangue for plain labels, selonLangueConnue for the optional message, and the factory functions still feed the rule builders. The non-text reference, reference::rateimport::kHighestRate for TauxPlausible, is not screen text and stays where it is. frmltfuty's return type also shifts to store::Refusal. Whether Refus still exists elsewhere probably needs a look, and every form should compile against the same type.

Other screens may still use the old namespace, so I need to search the whole project before removing anything from referencetext. A test should pin down that the states form still shows the same title and tab text in both languages, and that a duplicate code still brings up the same existence message and clears the field. It should also confirm that the C/U country rule and the required-code rule keep their messages.